A result set writes every posted edit, insert and removal straight to the database. A window that edits one, like the settings window, must hold a write transaction open for as long as it is open, which blocks other connections and workstations. Closing without saving also rolls back anything else written on that connection in the meantime.

Edits should stay in memory until the window saves. The save should then write them all inside the caller's transaction, whole or not at all. It should refuse when a row the user edited or removed was changed or deleted elsewhere since it was read.

Today `post()` goes straight to the database. For an insert it calls `m_db.dialect().insertRow` and stores the returned ID. `remove()` runs `DELETE FROM … WHERE ID=?` at once. The only way to make a window's edits all-or-nothing is to open a write transaction when the window opens and keep it until it closes. That is what the settings window does, and it holds the database for the whole time the window is open. On SQLite that locks out every other writer, and a rollback on close also drops unrelated rows written on the same connection.

I want a cached mode on the result set instead, switched on before `open()`. In that mode posts and removals change only the in-memory rows. For each loaded row the set keeps the values as they were read, marked by a boundary set from `m_storageRows` at open. Appended rows get provisional negative IDs, starting at -2 so they never clash with -1 or real IDs. Loaded rows that are removed go into a list, and appended rows that are removed simply vanish.

Writing is a separate step that runs inside a transaction the caller has begun, and it returns a map from provisional to real IDs. A further step takes that map, swaps the IDs in memory and clears the pending state. I keep the two steps apart so the caller can commit first. If the commit fails, the set still holds its pending changes and can try again.

The other path the code suggests is to keep the long transaction and just handle the locks better. That does not remove the blocking, which is the real problem. I also don't want to compare whole tables. The check should cover only the rows this set touched: each edited or removed loaded row is compared with its kept original in the database. A missing row, or one whose values differ, raises a conflict. That conflict should probably come before any write, so the caller's rollback has nothing of ours to undo and the set keeps its pending changes. A row changed elsewhere that the set never touched must not cause a refusal.

The edge cases:
- A new row edited again before the write stays a single insert with its last values.
- A new row removed before the write is never written.
- A loaded row edited and then removed is checked against its first original.
- `close()` has to reset all of this state and the provisional counter.

The settings window then switches to cached mode and stops holding a transaction while open, and its tests change to match. A row written on the connection while the window is open now survives closing.

The tests pin this down. The first mixes an edit, a removal, an insert edited again, and an insert removed. It then checks that nothing reaches the database before the write step, and that another connection can update a row meanwhile. After commit, the returned map must have exactly one entry, matching the real ID of act 6, and `findId` must locate that ID. A data-driven second test covers three refusing cases: edited and changed elsewhere, edited and deleted elsewhere, and removed and changed elsewhere. In each the database snapshot must be unchanged after rollback and changes must still be pending. A fourth case, where another row changed, must write normally. The data rows carry Cyrillic SQL, so a small UTF-8 helper builds those strings, and direct reads need `QSqlQuery`.